The main window's commands are scattered. Actions are keyed by bare numbers, menus are built along two separate paths (with and without a document), and icons are looked up by raw command ids such as 32780. Adding or changing a command means touching several places that can drift apart. The commands should be defined once, with their menus, toolbar, icons and enabled state following from that single definition.

Today CMainFrame makes each QAction through MakeAction(int, text, shortcut) and stores it in a std::map<int, QAction*>. Menus come from BuildNoDocumentMenus and BuildDocumentMenus, and UpdateNavigation only enables the page-navigation commands. The icon code switches on command ids, including literal numbers, and it also builds the road-surface submenu, which has nothing to do with icons. The mess comes from having no single place that owns the command set. I'll move ownership into a CommandActions member. I expect it to hold the actions and to know which menus each command belongs to, so one BuildMenus can replace the two builders. Icons become keyed by a Glyph enum through GlyphIcon, which returns null for Glyph::None, so the icon file no longer needs QMenu or the document headers.

I'll widen UpdateNavigation into UpdateCommands, which enables commands according to the windows that are open and the page pane. That way the enabled state is decided in one place. Still to do: rehome RoadSurfaceMenu, keep m_menus128/m_menus129 in sync for UpdateMenuBar, and check that Action() still resolves by id. The toolbar test should keep pinning the order and tooltips, and it should check kEditComments by name, disabled with no document open.